The screenshot tool always renders with whatever screen-layout choice is already stored in settings. There is no way to ask it for the "original size" layout, where the game is framed pixel for pixel in the middle of a larger desktop. Scripted shots of that layout therefore need the settings to be prepared by hand first. The tool should offer an `--original-size` option that selects that layout for the run, so such frames can be captured reproducibly.

Today the tool's main parses its own options and forwards some of them to the game. `--desktop` sets VANTERO_DESKTOP, `--seed` seeds the random generator, and `--home` relocates settings. It then calls InitUtils with a fake argv and runs the script. Nothing touches the screen-layout setting, so the game takes whatever layout choice the settings already hold. That makes shots of the framed, original-size layout depend on the machine's prior state, which defeats the point of reproducible scripted frames.

I will add a boolean that is set by `--original-size`. After InitUtils I will write ScreenFill = 0 through TGRegistry. The write has to come after InitUtils, probably because settings storage (and any `--home` redirection) only becomes usable once utilities are initialised. I am writing to the stored setting instead of adding an environment variable like the desktop override. The game already reads ScreenFill on its own path, so nothing else needs a new hook. That 0 means "original size" is my reading of the setting and still needs a look at where ScreenFill is consumed. The write also persists into the settings store, so it is best used together with `--home` to avoid altering a user's real settings. The help text must describe the option, and it only shows an effect when the desktop the game sees, from `--desktop` or the video driver, is larger than the layout.

A test should run a script with `--desktop` larger than the layout and `--original-size`, then check that the frame shows the layout centred and unscaled. Running without the flag should leave the stored choice untouched.